When the import dialog is made taller than its laid-out height, the extra height is not shared between the event detail and the error list. The detail and the error list should both grow. The list of rows should keep its height, including a height the user dragged it to.

At present FitMiddle in TfrmImport only acts when the splitter total is below MiddleHeight. In that case it shares the height between the events list, the detail and the error list in their laid-out proportions, with each list keeping its header and one row. At or above MiddleHeight it returns early, so the extra height goes wherever QSplitter's stretch puts it. That leaves the detail and the errors list without the room they need. Scaling all three panes proportionally would undo a size the user dragged the events list to. So I will remember the sizes as of the last fit, and also update them on splitterMoved. Any change in height since then is split half to the detail and half to the errors, and the events pane keeps its size. The odd pixel goes to errors. I will skip the change when it is zero, or when it would push the detail below its minimum height or the errors list below its least height. After each fit I store the sizes again.

The test grows the dialog from 640 to 900. Each of the detail and the error list should gain at least 100 pixels, and the events list height should stay exactly the same.